The MIDI dispatcher tests wait a fixed wall-clock time, ten pending-work intervals, and assume the dispatcher's timer has run several times by then. On a slow or loaded machine that assumption fails and the tests flake. Waiting should depend on what actually happened, not on elapsed time.

Right now pumpBriefly calls pumpMessagesFor with ten times QVRMidiDispatcher::pendingWorkIntervalMs. That only guesses that the posted messages have been delivered and the timer has fired a few times within that window. On a busy runner the timer can fire fewer times, and the expectations that follow then fail at random. A change of mappings is what starts the dispatcher's timer, so the first thing to do is deliver everything posted. After that I wait for the timer itself.

I'll make pumpBriefly call pumpPostedMessages, then call waitForATickOf with pendingWorkIntervalMs three times. Each call is wrapped in EXPECT_TRUE, so a message that never drains or a timer that never ticks shows up as a test failure instead of a silent pass. The other test files are moving to these same helpers in place of timed pumping, so the approach stays consistent. The existing tests should keep passing, and they should behave the same whatever the machine's speed.